Today a job list can only be loaded by passing a .tmp file on the command line. There is no way, from inside the program, to open such a list or to save the current list for later. I want an Open List and a Save List action that use the same file format the command line reads. A saved list must read back as exactly the same rows, including names beyond ASCII and a file listed twice. Files in an opened list that cannot be probed should be named in an error while the others are still added. A save that fails must say so and leave any existing file unchanged.

Right now `addCommandLine` checks whether the first argument ends in ".tmp". If it does, it reads that file through a private helper, `listFileLines`, which goes through `readWholeFile` and splits the UTF-8 text on newlines. Otherwise it uses the arguments themselves. Then it probes every path inside one add operation and returns the collected failures. Reading a list is buried in that function, and nothing can write a list at all. Open List and Save List need the same format in both directions. If they don't share it, a save and a later command-line load can drift apart.

So I'm moving reading and writing into their own job-list unit, `readJobList` and `writeJobList`, with a shared filter and suffix for the dialogs. I'm splitting `addCommandLine` into `addListFile` and a private `addPaths`, so the command line and the dialog add through the same steps and report the same errors. I could call `addCommandLine` from the dialog with a fake argument list, but that would tie Open List to the ".tmp" extension check, and a user may pick a list under any name.

There are two edge cases in Open List. A hand-written list probably names its videos relative to itself, so relative paths resolve against each list's own folder, not the process working directory. Also, the user may pick several lists. Their failures are joined and shown once, not one message per list.

Save List does nothing when the model is empty or the dialog is cancelled. Nothing else in the flow asks before overwriting, so the save dialog has to ask. The dialog seam now carries an `ExistingFileQuestion`, and the test double records it in `questionsSeen`. Writing goes through a new `replaceWholeFile` built on `QSaveFile`. It is opened unbuffered so a short write shows up in `write()`'s count; then I cancel instead of committing a truncated file. Any failure is reported with `unableToWriteMessage`.

Tests in the editor test file should pin three things. The first is a round trip: drop a name with accented letters, another clip, and the first again. I answer a message with true, probably for the duplicate. Then I save over an existing list and check the filter and that the question was left to the dialog. After that, a fresh fixture loads the list through `addCommandLine` and I expect the same three paths. The second test covers Open List. A list in a subfolder names a text file posing as an .avi, a relative "b.avi" next to the list, and an absolute clip. I expect the two videos in order and one error. Its text is "'' is not a valid floating point value" followed by the bad file's path. The third test is the refused write. CI runs as root, so permissions won't stop the write. I'll use a `FileSizeLimit` slightly larger than the old content and save three rows. The old bytes must survive, the error must read "Unable to write to " plus the path, and no temporary sibling matching "jobs.tmp*", hidden ones included, may remain. That needs a small `contentOf` helper.

The main window test should also check that the two new shortcuts reach the dialogs with the job-list filter. The `saveFile` signature change means every other caller and override of the dialogs seam still needs a look.